Loading a level is slower than it should be: each sub-tree that gets replaced or destroyed builds its destruction work list from scratch, and the XML reader scans and hashes key names over and over. Loading should get cheaper. Freeing a value that owns trees of its own, such as a list of databases, must still return every block.

Today `Database::DestroyEntry` walks a tree with a local `pending` vector that it builds fresh on every call that gets past its early return. Subtrees get replaced often while a level loads, so I want to keep that list's storage in a `thread_local` and reuse it. The catch is re-entry. An entry's destructor can free another tree in the middle of the outer walk, for example a `DatabaseEntry<std::vector<Database>>`, whose `Database` elements probably go back through `DestroyEntry`. If the inner walk pushed onto the shared list, it would disturb the outer walk's items and could invalidate the reference the outer loop holds from `pending.back()`. So a busy flag sends the inner walk to a list of its own. Only the call that claimed the shared list clears the flag.

The test has to set up exactly that nesting. A holder contains a vector of two databases, each with an inner subtree of 20 doubles. An "After" entry and a sibling tree leave the outer walk work to finish after the inner one. `BlocksInUse` must come back to its starting value. The kept storage probably lives outside what `BlocksInUse` counts, but that still needs a look.